A heater calibration step ends without telling the operator why when the heater supply is lost at a current level, or when a reading first looks abnormal. Each such ending should show the abnormal-readings message under that step's own error title, and the tests should pin that down.

The bad-readings test spells out the abnormal-readings text inline in its table. At the press, it picks the message-box title with a ternary on the step: "Voltage-Cal Error" or "Current-Cal Error". Other tests now need the same message and title. These include the supply-lost case at a current level and a new ending fault where the heater current reads 5 A high. So I'm moving both into the shared heater step header as a constant and a Title(step) helper, rather than copying the literal and the ternary into every file.

In the production code, a step now ends at the first sighting of a bad reading and tells the operator itself, since CheckVIP only tells at the second sighting. The step also logs the volts and amps to the error log. For faults that end the step, the older-fault test has to take the ended step's title, not a fixed one. The tests should check that exactly one message box appears with the shared text and the right step title, and that the heater is off afterwards.